When a batch table runs, the done message gives only the one-line summary of what changed. It says nothing about the things the import did that the player may not expect. Those warnings should appear with the summary after a successful run, so the player sees what happened to their table.

Today runBatchOfMode returns a string: the summary line from runBatchWithChanges(...).summary(kindOf(mode)). Everything else the run learns is thrown away at that point. BatchChanges now also carries the import's warnings, so the header should hand back the whole BatchChanges and let the dialog build the text. It includes app/BatchChanges.h instead of app/BatchRun.h. I could return the summary with the warnings already appended, but that mixes formatting into this thin mode adapter. It would also keep the dialog from deciding the layout, which is batchDoneText with the summary, then one warning per line.

The dialog still needs the BatchKind to call summary, so the anonymous kindOf becomes the public batchKindOfMode. It is still a plain cast of modes 0 to 3. On errors the behaviour stays the same: EditError propagates and current is untouched. A test should check two things. A table that produces warnings gets them back in changes.warnings after success. And the summary for each mode matches what the old string return gave.